Several test fixtures that run against a fault-injecting mounted filesystem each carry their own copy of the same helpers: a temp directory, a mount routine, and a path-joining accessor. The copies have already drifted. Fixtures should share one definition so that new faulty-media tests reuse it instead of copying it again.

Today CliOnFaultyMedia, CliJson and FileReadsOnFaultyMedia each declare a TempDir dir_, a unique_ptr<FaultFsMount> fs_, a mount() that makes a directory under dir_ and constructs a FaultFsMount on it, and an at() that appends a relative name to fs_->path(). They differ only slightly. CliOnFaultyMedia's mount takes an optional relative subdirectory defaulting to "mnt", while the others hard-code "mnt". I'll put one protected mixin in testing_support next to FaultFsMount. It keeps CliOnFaultyMedia's wider signature, so its callers keep working and the others still get "mnt" by default.

A mixin fits better than a common base fixture because FileReadsOnFaultyMedia already derives from the parameterised FileReadsTest. Each fixture keeps its own SetUp and its skip on unavailableReason(). The header now needs temp_dir.h. FileReadsTest may already declare a dir_ of its own, and if so the names could clash, so that needs a look. Behaviour should not change, and the existing faulty-media tests passing unchanged is enough to pin that down.